In the command tester dialog, the "Character Set" and "Print Codes" buttons do nothing when clicked. They are only placeholders that wait for the character-set and code-page test printers. Those test windows now exist. Each button should open its test window modally, with the command tester as parent, so users can send character-set samples and two-byte code samples to the printer. Other tools in the same dialog already work this way.

Today `OnCharacterSet` and `OnPrintCodes` in `CQuensa_CmdTesterDlg` have empty bodies. A comment above them says their printers come later. The other handlers either run a builder through `runBuilder<...>(*this)` or call a callback, as `OnCheckPrinterStatus` does with `m_openPrinterStatus`. The character-set window `CCharacterSetCommand` and the two-byte code window `CTwobytesCodeDlg` now exist, so nothing is left to wait for.

These two are full dialogs with their own sending logic, not command builders, so `runBuilder` is the wrong fit. I construct each one on the stack with `this` as parent and call `DoModal()`. The communication tool in the shell menu gets wired up the same way. Neither handler checks or uses the result: the windows talk to the printer themselves, and the tester has nothing to collect afterward. I delete the placeholder comment and place the two handlers after `OnCheckPrinterStatus`.

The two headers need including. While I'm there, I sort the class headers in the workbench include block alphabetically, moving `CTextCommand.h` and `CVectorTextCommand.h` after the Rfid headers and dropping the stray blank line. A test should click each button under the test hooks, script the matching dialog, and confirm it actually opens. The test against the simulator should pin down that the printed samples reach the printer whole. I should also check that `CTwobytesCodeDlg`'s constructor takes a parent widget, as I'm assuming.